The reference host's graphics side is mostly stubs. Asking the scene view to show a stored view does nothing. Its graphics view is always null. The view manager cannot take callbacks, and committing camera state only bumps a counter. Plug-ins that jump to saved views, register for view-manager events or go from a scene to its window therefore cannot be exercised against the host. Showing a stored view should move the camera to that view's saved orientation and zoom. It should animate when asked and when the user's smooth-transition setting is on. Callbacks must register and fire reliably.

Today RefSceneView::showStoredView is an empty body and graphicsView returns nullptr. RefViewMgr answers only IGfxViewMgr, so a query for ICallbackObject fails. RefCamera::commitState just increments commits_. None of this touches a stored view, a window or a listener. The host is now registering a view theme, a layout and a camera animator as services, so there is finally something for these calls to talk to.

For showStoredView, I want the scene view to find its collaborators through the component manager rather than hold them directly. The host probably hands the manager in with useServices. A small serviceOf helper calls getService and casts the result; it treats a null manager or a non-1 answer as absent. Services stay owned by the manager, so the helper takes no reference. With that, the flow is: ask IViewTheme for view number, narrow it to RefView, and read its GfxCameraState. A number outside the theme, or no theme, returns early and nothing moves. The animated path needs three things: the caller passes animate, there is an animator, and IDataStore says true for kSmoothKey (defaulting to false). The duration comes from kDurationKey, defaulting to 0.0. Otherwise the orientation and zoom go straight onto the camera. Either way I finish with commitState.

That is why commitState has to change. An animator working in the host's synchronous model needs somewhere to park "the move to play on the next commit". So RefCamera gains setPendingMove, and commitState counts the commit, then plays and clears any pending move. I move the function out and null the member before calling it, so a move that sets up another move, or commits again, does not run itself twice. To let the animator compute eye and look directions without a live camera, I split lookAt into a static lookAtOrientation and add static eyeOf and lookOf; the instance methods delegate to them.

The graphics view must not keep the scene view alive, or the two would hold each other. RefGraphicsView therefore holds a raw back pointer. The scene view owns it and calls detach in its destructor, so sceneView answers null once the scene is gone. That matches the null it used to return.

For callbacks, RefViewMgr keeps a map from kind to a list of IPtr<IGfxCallback>. Adding the same callback twice for a kind is a no-op. Removing one drops the kind entirely once its list is empty. fireCallbacks copies the list before calling, because a callback may remove itself or others mid-dispatch. It hands each a RefMouseData carrying the type and returns how many were called. queryInterface now lists ICallbackObject too, and its identity pointer becomes the IGfxViewMgr cast, so both interfaces resolve to one object unambiguously.

Tests should pin down the following. Showing a stored view with smoothing off, or with no animator, sets the camera exactly to the stored orientation and zoom and commits once. With smoothing on and animate true, the animator is called with the configured duration. An out-of-range number leaves the camera and commit count untouched. A pending move runs on exactly one commit. graphicsView's sceneView returns the scene, then null after the scene dies. Duplicate registration fires once, and a callback that removes itself during dispatch neither crashes nor skips the others.